The benchmark times blitview's polylines only against its own floor: a header-only run of the same view. That tells what the records cost over reading the file, but not how blitview's line drawing compares with the X server drawing the same lines itself. It would help to have such a comparison for both the 20,000-record vector file and the four long polylines. Each should be shown as the medians of paired runs, with both times and how many times blitview's time the X server takes. That gives a fixed outside measure across builds.

Today PairedRuns runs a job and its floor in turn, each after an optional prepare step. It collects the job time, the floor time and their ratio for every pair, and prints the three medians along with the job's peak RSS. It returns early with a failure line if either run doesn't finish or exits nonzero. The loop and the printing sit in one function, so the same pairing can't serve any other comparison.

I want a second kind of pair: blitview viewing a file, and a small program built from bench/x_lines.cpp that draws the same file with XDrawLines. The timing logic is the same and only the output differs. So I'll pull the loop into RunPairs, which takes both jobs, each with its own program and prepare step. It returns a small PairMedians struct: a failed flag with both exit statuses, both medians, the median ratio, and the first job's peak. PairedRuns becomes a thin caller that passes g_program for the job and keeps its current wording exactly. The new BesideXDrawLines runs the same command line under g_program and under X_LINES_PATH, with no prepare step for either side. X_LINES_PATH probably needs to be defined by the build, and the x_lines program must be built and take blitview's arguments. That needs a look outside this file.

The number I want to print is how many times blitview's time XDrawLines takes, which is the inverse of the median ratio. A median of inverses equals the inverse of the median only when the count is odd; with an even count the middle two are averaged and the two diverge. So I force the run count odd with runs | 1. I print that same count so the label matches what was run. The failure line names the XDrawLines exit separately from blitview's.

I'll hook it in at two points. In BenchVectors, the loop over record counts gets a paired comparison when records is 20000. I do it there because that file is still on disk before the unlink, and its view box is the same 600 x 480 one, offset by 10 from the host window. In BenchPolylines, right after the paired run of the four 65,535-point polylines, I run the same lines file beside XDrawLines, before the files are removed. BesideXDrawLines is defined after BenchVectors, so it needs a forward declaration near ViewCommand. The header comment should also say that the short and long polylines are run beside XDrawLines.

One detail in RunPairs: on failure I overwrite the whole struct. The peak and the medians go to zero, and only the statuses survive, which is what the failure message needs. A stopped job has finished false, and its status is whatever RunJob leaves. That matches today's behaviour. The peak is still taken only from the first job, which for PairedRuns is blitview, as before.

Checking this is manual, since it's a benchmark. I'll run the polylines and vectors sections with a working x_lines build and confirm both comparison lines print sensible medians and a ratio near the inverse of the times. PairedRuns output should be unchanged. I'll also point X_LINES_PATH at a missing program and confirm the failure line prints both exits and the benchmark carries on.